The snapshot apply command's `--only` option takes group names only as separate words, for example `--only setpoints aiao`. Users naturally write a comma-separated list such as `--only setpoints,aiao`. That fails to select the intended groups today. Both forms should work the same way.

Right now `ApplyCommand::run` finds `--only` and takes everything after it as group names with `args.mid(only + 1)`. So `setpoints,aiao` stays one name, and it matches no group. The fix is to split each word after `--only` on commas and keep the pieces, skipping empty ones. Then `--only setpoints alarm`, `--only setpoints,alarm`, and a mix of the two all give the same list. I'm not switching to a comma-only syntax, because the space-separated form already works and existing scripts depend on it. The empty-group check still runs after the split, so `--only ,` still fails with "--only names no group".

For the test, I'm changing the `VMAX` apply case on `Lab2/Floor3/Hood10` to pass `setpoints,aiao`. It should still exit 0 and print "applied 1 (UCPTcOnboard); matches the snapshot". That proves the comma form is parsed and the extra setpoints group is accepted without changing the result. I should probably also check whether a stray trailing comma or a duplicated name needs its own case.